A list in style zero hands its paging keys to its parent as commands. A parent that reacts by closing the list, such as a pop-up that dismisses itself on Page Down, would leave the list running on freed memory. No test covers this case. I want it covered: after the parent deletes the list, nothing is touched again and the key reports as not handled. Separately, several list tests repeat the same setup for a list over a hand-prepared record set, which should be shared. The ellipsis-fitting test also needs real font metrics to mean anything.

In style zero the list does not page itself. It passes commands such as Page Down up to its parent. The test parent, ListHolder, counts each command and then forwards it back to the list pointer it holds. That covers the ordinary routing, but nothing checks what happens when the parent's reaction is to destroy the list. That is a realistic case: a pop-up list whose owner closes it on a paging command. If HandleEvent reads or writes any member after the command returns, it is working on freed memory.

To reproduce this I give ListHolder an optional callback, onCommand, as a std::function. When it is set, ExecuteCommand still increments commands, runs the callback and returns early. The early return matters. Without it the holder would go on to call ExecuteCommand through the list pointer it holds. That pointer is null in this test, but in a test that set it, it would point at a list the callback just deleted, so the test itself would cause the very fault it is meant to detect. In the new test the callback deletes the fixture's list and sets the fixture pointer to null. That way the fixture's own cleanup, which probably deletes a non-null list, does not free it a second time.

The test pins down three things. HandleEvent on the doomed list, called with kKeyPageDown, returns false. The fixture's list pointer is null afterwards. The holder saw exactly one command. I keep a separate raw pointer, doomed, for the call, because the fixture pointer is cleared while the call is in progress. I still need to read the list's key path to confirm it returns without touching this once the parent has acted. If it does not, the control needs a fix alongside the test. The test also belongs under a memory checker to be meaningful.

Several tests build a list over a set they prepare themselves. All but one of them repeat the same eight lines: construct a ListControl with an IconHost of 96, set the style, set the row source, parent it to the surface, AdjustRect into a rectangle, Show, Repaint; the reader test has every line but the Repaint. Make already does exactly this after creating a numbered set. I split that tail out into ShowSet, which takes a style and an optional rectangle with the same default as before. Make calls ShowSet, and the hand-built tests call it directly, passing their own rectangles where they differ: 121 high for the mixed-heights test, and 240 by 180 at the origin for the reader test. The reader test used to skip Repaint before SetHighlighted. With ShowSet it now gets one extra repaint before its own, which I expect does no harm, since it only draws the same list once more.

The FitText test that drops three more characters depends on the dots being wider than the narrow letters. The synthetic box font draws every character the same width, so under it the test would not exercise the branch it names. I switch synthetic fonts off at the start of that test with GdiUseSyntheticFonts(false) and add a comment giving the reason. The window-level tests elsewhere switch synthetic fonts on in setup and off in teardown. I should check whether this fixture leaves the setting on between tests, but turning it off explicitly is correct either way.

Nothing else in this file needs to change. The other tests keep calling Make unchanged, and ShowSet's default rectangle matches the old inline one.